After a dictation or rewrite, the status says the text was typed or replaced as soon as the paste is scheduled, even if the target application never comes back to the front. The status can then be wrong and the text may never arrive. Delivery should report success only once the text has reached the target. Otherwise it should leave the text on the clipboard and tell the user to press Ctrl+V.

`TextDelivery::type` is becoming a coroutine that resolves only after the inserter's steps have run and it knows whether the target came back to the front. The rewrite flow therefore awaits those steps before it sets its status. In this test the clock is manual, and the test currently does `runTask(flow.rewrite(...))` and only afterwards advances by `waitStep + settleDelay + keyUpDelay`. Once the rewrite waits on the paste, `runTask` would sit waiting for steps that never fall due, because nothing moves the clock.

So I keep the rewrite as a `QCoro::Task<void>` and poll with `QTRY_VERIFY_WITH_TIMEOUT`. Each poll advances the clock by `TextInserter::waitStep` and checks `isReady()`. When it is ready, `runTask` collects it and the status should still be "✓ 已改写并替换". The wait and settle steps have probably already passed inside that loop, so afterwards only `keyUpDelay` needs advancing before the helper's line shows the rewritten text. I step in `waitStep` increments rather than jumping far ahead so the paste's short timers fall due in order. The history count check stays the same.